Building the networked-lock list for a card is slow on a large hotel. A master card can cover every room, and reading the lock fields of each roominfo row costs more than it needs to. We want that list, with type, address, MAC, room, subnet mask and gateway for each lock, built quickly enough to stay within the timing targets for a hotel of thousands of rooms.

roomLocks runs "select * from roominfo where …" and, for every row, reads locktype, ipadder, mac, room, SubnetMask and Gateway through q.value with a column name. A lookup by name copies the row's description for each value, so every row pays that six times. With a list of every room in a hotel, that repeated copying is where the time goes. I could cache indices once from q.record().indexOf before the loop. It is simpler, though, to name exactly the columns I need in the select, in a fixed order, and read them by position 0 through 5. That also stops fetching roominfo columns we never use. A comment will explain why the reads are positional, so nobody switches them back to names.

The sibling roomLocks in the other network code selects only four columns, without SubnetMask and Gateway. Its lockEntry helper must therefore stay on indices 0 to 3, in the same order. Here the select list and the indices have to stay in step: locktype, ipadder, mac, room, SubnetMask, Gateway. The where clause and the bound values are unchanged. A test should check that each entry still carries the right type, address, MAC, room, mask and gateway. It should also time the master-card lock list on a large room table.